When a client ends a connection through the shortcuts service's disconnect_shortcut, other clients get no connection event, so views such as the manager's keep showing a connection that is gone. Every client should be told of such an end, and refused disconnects should stay silent.

Today the shortcuts test already shows disconnect_shortcut returning 1 for a live handle and 4 for the bogus handle 999. It then expects no connection_event_ind at all within 200 ms. So the current contract is that ending a connection through this route tells nobody. That is the gap: the connection service's own disconnect is expected to broadcast event 3 to every client, and the shortcuts path should behave the same. Probably the shortcut disconnect ends the link without going through whatever code raises the event. The fix is probably to route it through that shared path rather than emit a separate signal, so the two routes cannot drift.

The test should wait for exactly one event after the disconnects. It should unpack it as (uu@ay) and check that the connection matches and the event is 3. It should then still assert that nothing further arrives, which pins down that the refused call with 999 stays silent. A companion connections test covers connect and connect_ex with the plain disconnect, including a repeated disconnect that returns 4.